The note above the scattering-angle rule is wrong: it says entering a 173-degree backscatter angle as 180 changes q by 0.1 %, but it is about 0.2 %. It also never says why 180 degrees is read with a note instead of refused. Please correct the note.

The comment above kScatteringAngleRule justifies reading exactly 180 degrees with a note rather than treating it as an error. The number it gives is off. q scales with sin(θ/2). sin(90°) is 1 and sin(86.5°) is about 0.9981, so the difference is close to 0.19 %. That rounds to 0.2 %, not 0.1 %. The comment also skips the real reason for tolerance. An earlier import wrote the angle as entered, so existing files can hold 180 for a backscattering instrument. That belongs in the note, along with the point that 180 is in the beam itself, where nothing is measured.

The rule itself stays as it is: "scattering angle", "degrees", 0.0 to 180.0, false, true. Only the explanation changes, so there is no behaviour to pin down with a new test. I still want to check that some test confirms 180 reads with a note. Elsewhere I am only rewrapping long lines in ReadScanFile, which changes no behaviour.